Saving a problem on a fresh work form, reached after 返回 and 确定组合截面, writes a figure size kept from the earlier work form. This happens even when pic2 shows no frame, for instance after a size was refused and the size dialog left with Esc. The old size silently overwrites the file under that name. A save should only happen with the size the picture actually shows.

Right now sav_com_Click refuses a save only when SizeGiven(FigureSize) is false. FigureSize is probably a shared global that outlives the work form. After 返回 and a fresh 确定组合截面 it still holds the last size, so the guard passes and the old size is written over whatever file is chosen. Form_Load resets SizeEntered but nothing about the figure. I also can't clear FigureSize on load, because other code may read it, and an opened file fills it too.

Instead I'll track on the form whether pic2 shows a frame. The new member starts false in Form_Load and is set true at the end of FrameDraw, which both a typed size and an opened problem go through. The save refuses, with kNoDataMessage, while it is false. The header comments need updating to match. Tests should pin three things. First, back-and-start with the old size refuses and leaves the file untouched. Second, the same holds after a refused size left with Esc. Third, a typed size or an opened problem saves.